When the control record gives a tie-back count larger than the tie-back tables hold, the plot output file states that raw count but carries fewer rows, so anything reading the file misreads what follows. Such input should end the run when it is read, and the plot file's count must always match the rows under it.

Today PLTRES writes k.ctrl.NTIEB straight into the plot file as the count. It then writes rows only up to std::min of that count and kMaxTieBacks. A count above kMaxTieBacks therefore announces more rows than the file holds, and the reader loses its place. The root cause is upstream: RDCTRL accepts any NTIEB. Every later use (echo, hinges, reactions, plot output) treats it as the number of table entries. So RDCTRL is to check it with in_range against 0..kMaxTieBacks and end the run through too_much_data. It then returns a Flow, and its callers probably need a look to act on it.

In PLTRES I compute one value and use it for both the written count and the loop bound. I could keep clamping to kMaxTieBacks, but that would claim a full table for input that should have stopped the run. So a count beyond the tables announces none and writes 0. A count of 0 or below is written as read, and the loop then writes no rows. A test should pin down three things: NTIEB above the maximum stops at RDCTRL; for valid counts the written count equals the number of rows; and a count of 0 gives 0 and no rows.